The heap renderer, the brush renderer and the swirl frame each work out the same values from their parameters, each in its own copy of the formula: the origin and translate shifts, blob or dot size, speed and particle count. The copies can drift apart. Each look should derive these values one way everywhere, so a fix to a formula reaches every deliverable.

Today heapFrameValues computes five separate shift fields from kOriginX/Y and kTransX/Y/Z by hand: (p − 0.5) × 2S for origin and (p − 0.5) × 0.02S for translate. It then builds blobSize and speed from mode.sizeGain/sizeBias and speedGain/speedBias times K. The particle count is countGain × v + 10, clamped to 1..kHeapParticles. deriveSettings in the brush code repeats the size, speed and count formulas, with min/max standing in for clamp. I am moving the mode-dependent formulas onto ModeRecord as blobSize, speed and particleCount. The five shifts go into one ViewShifts struct with a viewShifts builder beside BlobView. That way HeapFrame carries a single shifts member, and the renderer can build its view through a shared blobView instead of its private makeView.

The results have to match exactly. I keep the float order (gain × v + bias) × K, the cast of countGain to float before the multiply, and truncation before the clamp. particleCount takes a share defaulting to 1.0, so the heap path's result should not change. HeapFrame's declaration needs its five fields replaced by shifts, and any reader of f.originX and the like needs updating. A test should check that for sample parameters, including 0.5 (no shift) and a count that clamps at both 1 and capacity, the new helpers give the same values as the old inline formulas.